The lifecycle controller's midnight refresh is only checked against hand-worked expectations for a single New York spring-forward day. Nothing confirms that the next day start it computes agrees with the system's own zoneinfo on the days the clock changes. That matters most in zones where the change falls at midnight, such as Santiago and Beirut, because there the day can begin at an hour other than 00:00. I want the refresh after midnight checked against the system's reading of the zone across spring and autumn changes in several zones. A wrong refresh time would leave the schedule stale or refresh it twice.

The existing NextDayStart test works out expected instants by hand. For example, it takes New York's spring day plus 23 hours. That only covers cases I can reason through myself. The prayer-times service tests already check day boundaries against the C library through a local helper, systemDayStart. That helper binary-searches the 26 hours before an instant for the second where localtime_r's year and day-of-year change. I am moving it into the shared test::SystemLocalTime fixture as a static dayStart, so both test files use one copy. The service test then calls the shared version.

For the controller, I need the expected next day start without assuming the current day is 24 hours long. I take the start of today's system day, add 36 hours to land at about noon of the next day, and take that day's start. On a 23- or 25-hour day this still lands well inside the next day. Comparing the result with nextDayStart for the same zone pins down the instant exactly.

The cases run in 2026. New York covers the evening before and the evening of each change. Santiago and Beirut use noon on the days before their midnight changes, so the next day begins at 01:00 or is otherwise shifted. Each case sets TZ through SystemLocalTime and carries a SCOPED_TRACE naming the zone and date. Separately, TimeZone::current now falls back to ICU detection when the host zone name is one ICU does not recognise. That is probably related, since it makes switching TZ in tests more reliable.